Typing letters at a tree moves to the next row whose name starts with them, with the familiar behaviour: letters typed quickly form one search, the same letter repeated steps through rows starting with it, matching ignores case, and the search wraps to the top. Lists should behave the same way. They cannot simply rely on the view's built-in search, which, for a closed list, reports its item as having the keyboard, or which reads more than the names. Users moving between lists and trees should get identical letter navigation.

Today the tree widget does all of this by itself in keyboardSearch. It holds the typed text in MTyped and the timing in MLastLetter, decides whether a new letter continues the search, and reduces a run of one repeated letter to that single letter, which it searches for below the current row. It then case-folds the prefix and matches it during a VisitShownRows walk, using NextCodePoint and StartsWithFolded to decode the UTF-8 node text. Because the matching is interleaved with the tree walk, nothing can be reused. A list would have to copy the state, the timing rule and the UTF-8 folding helpers.

I want the choice itself to know nothing about widgets. It takes the search text, a row count, the current row's index (-1 for none), and a callback that returns a row's name as UTF-8. It returns the first match at or after the current row, else the first match above it, or -1. I'll make this a small class holding MTyped and MLastLetter, placed in the shared Qt-support header and implemented alongside the key translation code. The decoding helpers move there into the anonymous namespace, and that file now needs QApplication for keyboardInputInterval. The tree keeps only an instance of the class. It collects its shown rows into a vector, finds currentItem among them, and maps the chosen index back to an item. I considered keeping the tree's walker and passing a visitor, but a count plus a name callback fits a flat list directly and costs the tree only one vector.

The loop rule has to be exact. A row equal to Current is skipped only when the search is new or is a run of the same letter. When the search continues, Current itself may match and be returned, so callers should still avoid resetting an item that is already current. With Current at -1, every row counts as at or after it, so the first match wins. If the current item is not among the shown rows, the tree passes -1. The "goes on" test now compares elapsed time strictly against the interval, where the tree used at-or-below. An empty Looked returns -1. The header probably also needs functional for std::function, and that still needs a look.

Tests should cover several cases. A repeated letter should cycle through its matches and wrap. Letters typed within the interval should extend the prefix, and a pause should restart the search. Matching should ignore case, including non-ASCII UTF-8 names. There should be no current row, a continuing search that matches the current row, and no match, which returns -1 and leaves the selection alone.